Pasting spreadsheet text into the translate table mishandles three things. A cell that only begins with a quoted part, such as `"Tank A" level`, loses its quotes, although spreadsheets quote a cell only when the whole cell is quoted. A copied first line holding the table's captions is pasted as a data row, while the CSV import skips it. A block that reaches past row 1400 or past Mnemonic is silently cut down. Pasted cells should arrive exactly as copied, a captions line should be skipped, and a block that does not fit should be refused whole, with a message saying how much fits.

Today `DelimitedReader::ReadCell` unquotes any cell that starts with a double quote. When `ReadQuoted` succeeds, whatever follows the closing quote up to the separator or line end is appended as it stands. So `"Tank A" level` becomes `Tank A level`. For CSV files that lenience is documented and the import relies on it. Clipboard text is different: a spreadsheet adds quotes only around a whole cell that holds a tab, a line break or a quote. A cell typed as `"Tank A" level` is therefore meant literally, and stripping its quotes damages the mnemonic.

I don't want to change the CSV path, so I'm adding a `wholeQuotedCells` option to the reader and to `ParseDelimited`, defaulting to false. Before reading the quoted field, I remember `at_` and `line_`. If the field closes but the next position does not end the cell, I clear the cell and rewind both. The ordinary scan then takes the text as it stands. Rewinding `line_` matters because a quoted field can span line breaks that `ReadQuoted` has already counted. The new `EndsCell` treats the text's end, the separator, LF, or CR followed by LF (or by the end) as a cell end, so a closing quote before CRLF still counts as whole. An unterminated quote keeps its current stray-quote handling. The edge cases follow from this. `"x""y"z` stays literal, doubled quotes and all. `b"c"` never started with a quote, so it was literal already. `"Tank A"` followed by a tab is still unquoted.

For the header, the paste should recognise captions exactly as the import does. So I'm taking the file's `IsHeader` out of the anonymous namespace as `IsTranslateCsvHeader` and declaring it in the header. That means closing and reopening the namespace around it, and updating its caller in `ReadTranslateCsv`. `ParseTabSeparated` then drops a record only while no line has been kept yet, and only when it is the six captions. The same captions after a kept line stay as data, and that block will likely be refused as too wide. Unlike the import, the paste does not run `DropEmptyCellsAfterTheSixth` first, which I think is acceptable for clipboard text but worth keeping in mind.

The refusal itself lives elsewhere, in `PasteRefusal`, which takes the block's widest line against the rows and columns left from the target cell. The dialog connects a `PasteRefused` signal to the message service. Its view's paste code still needs a look, so that it actually refuses and pastes nothing. The dialog test that pasted an extra column now has to expect a refusal or use a fitting block.

Tests should pin down the following. `"Tank A" level` survives literally. A mixed clipboard keeps `b"c"` and `"x""y"z` as typed while unquoting `"Tank A"`. A leading captions line with CRLF is skipped, but a trailing one is kept. Refusal messages give counts with singular and plural forms, such as three rows at row 1399 in Mnemonic where two fit. Two rows there still fit.